The files page offers a "Use folder" checkbox, but the folder it names is fixed: a drive path built from the current year that exists only at one site. Everywhere else the option points nowhere. It should instead offer the folder the user searched last, kept across runs, and fall back to the home folder when there is none. A long path should still fit the checkbox.

Today standard_folder() builds a Z: QTOF path from QDate::currentDate().year(), and connect_controls() puts it into the checkbox label once. last_folder_ only lives for the current run, so the program forgets where the user worked. I want standard_folder() to return last_folder_ when it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(). A folder that was deleted or whose drive is gone then falls back cleanly. At startup I read last_folder_ from QSettings under the organization and application names in window_constants.h. A new remember_folder() stores the folder, writes it back and refreshes the label. show_standard_folder() elides the native-separator path in the middle to the room the checkbox has left after its prefix. It puts the full path in the tooltip.

I also drop the beginner-mode arrow markers, column_list_markers_ and show_marker_guides, since guides are now set up centrally in the main window. Tests should pin the home fallback, persistence across a new page instance, and a stale path falling back.